When a lot-soil value in the farm file is out of range, the stop message names a line computed from a hard-coded offset and not the line the reader actually takes the value from. The reported line should always be the real one, so that users editing the file by hand fix the right value.

CheckLotSoil walks a few soil-table rows for the lot soil type. When a value is below zero or above its limit, it calls StopForFarmValue with kFirstSoilLine + limit.row, on the assumption that soil row r sits on line 10 + r. That number is a second copy of the farm-file layout. If the reader's layout moves, the message quietly names the wrong line. The farm-type check and the dairy and beef herd checks probably carry the same kind of constant.

I want to drop the offset and ask the reader directly, by looking up the line of the field it describes as "SoilTable(row,1)". The soil type is column 1, so that lookup matches the value read with medium::kLotSoilType. The lookup returns 0 for a name the reader stores nothing in, so a misspelled name would show line 0 and not a wrong line. A test should pin the expected lines, for example SoilTable(6,1) on line 16 and SoilTable(12,7) on line 22, with 0 for unknown names.